When a call list arrives and an announcement is already running because it is waiting for a setting that is kept on the server, callers hear nothing until the server answers. Reading a setting should never hold up an announcement. Calls should be announced promptly, using the locally kept copy of such a value.

Right now the Announcer reads its "TESK" settings at the moment it uses them, through the Setting helper. The comments on the Pending struct say an announcement can still be "running (waiting for a setting)", and lists that arrive meanwhile are queued and announced as one turn once it finishes. So a read of a value held on the server can stall a turn. Every call list behind it then piles up in Pending, and the speech comes late. I want a read that always returns at once, taking a server-held value from its copy. A change made in the settings dialog still counts from the next call list on.

Pending merging stays, because a turn still takes time while it is being spoken. Only the reason in its comment changes. The class comment should state the no-wait rule. The actual read path, probably in SettingsStore or the Setting implementation, still needs a look so it uses the copy instead of blocking. A test should check that a call list is announced without a server round trip, and that a value changed in the dialog applies to the following list.